The editor window always opens at 100 %. The only scale it knows is whatever width the host gives it, and the user's chosen scale is never remembered between sessions. There is no scale control in the footer. Combo-box menus are not kept inside the canvas when the window is scaled. The window should restore and offer the user's scale, and menus should stay within the canvas.

Right now getScale derives the scale from getWidth() / canvasWidth, clamped to minimumScale and maximumScale. The constructor fixes the aspect ratio and size limits on the constrainer by hand and then calls setSize(canvasWidth, canvasHeight). The reset corner also just sets the canvas size. popupHost is a PlaceholderView that layoutEditor sizes to the canvas, and the combo-box popup options pass through unchanged. The comments already point at the kit's zavrok::EditorScaling and popup placement as the intended fix, so I am wiring those in rather than storing the scale myself.

The header gains an owned editorScaling and a PopupMenuPlacement::Host popupHost. In the constructor, EditorScaling gets the constrainer, the "ZAVROK/Dravo" settings folder and the 960 x 518 canvas. Its start() replaces the setSize call. resized forwards to editorResized. The footer reserves 860, B - 26, 78, 24 for the scale button. getScale prefers the scaling's value but keeps the width fallback for the moments before the scaling exists. The destructor resets editorScaling early so that a pending change gets written.

The headless picture tool can no longer scale from the window's own size, because a restored scale would compound with --scale. It now sizes from 960 x 518 directly, and its help text says so. A test should check that a stored scale survives reopening and that double-clicking the corner returns to the default.